Large static assets, such as the bundled Bootstrap CSS of over 200 KB, are currently written to the client socket from memory in one gathered write with the response head. Every byte is copied out of the process into the socket. These files are stored inside the executable, so the kernel could send them straight from the file's page cache. Large static responses should leave that way, without a copy through user space. Bodies must stay byte-exact even when the client reads slowly, and pipelined requests behind them must still get their own answers.

Today `write_response` builds the head string and then issues one `write_all` with two buffers: the head, and the body from `r.payload()` (zero length for HEAD). It does this whatever the body's size or where the body comes from. For static files the body is a `static_body` view into the asset store. Those bytes also sit somewhere in the executable on disk, yet we copy them through a socket write every time.

Here is the plan. `Response` gets an optional file descriptor and offset saying where `static_body` lies in a file. The asset layer exposes a lookup for a stored view's range in the executable, and `static_files` fills the two fields when that lookup succeeds. In `write_response`, a body is sent with `sendfile` when it is not HEAD, has a valid fd, and is at least `min_sendfile_bytes` (32 KB). In that case I write the head alone and then stream the body from the file. Below that threshold, one gathered write still beats two calls, so the existing path stays. I considered an asio-level wrapper or a stream-file abstraction. The loop around `::sendfile` is small, though, and `async_wait(wait_write)` fits the coroutine style already used here.

The loop is where the edge cases are. The socket is non-blocking, so EAGAIN/EWOULDBLOCK means waiting for writability and retrying, and EINTR just retries. A partial return lowers `count`, and the kernel advances the local `off_t` for us. A zero return means the file ended early, which should never happen for an executable kept open for the process's life. I report it as `eof` so the loop cannot spin. Any other errno becomes a system error code. The descriptor must outlive every connection, and the header comment states that.

A test should request the large CSS twice, pipelined with a `/health` request, then sleep before reading so the socket buffer fills and the EAGAIN path actually runs. It then checks that each body equals the on-disk file and carries the right Content-Length, and that the health answer still arrives after both.